The test sources are laid out unevenly. Some use braced lists with padding spaces and some without. Trailing comments are column-aligned in some places and not in others. Long calls wrap at different widths, and stray blank lines are left inside class declarations. I want every test file to follow the project's single automatic formatting style, so that later edits produce clean, focused changes and no one has to argue about layout.

This startup test file is one of several that drifted from the formatter's output. The private slots block of StartupTest ends with a blank line before the closing brace. The range-for over Form1 to Form4 in windowsAreCreatedHiddenInOrder wraps after Form2, even though the line can hold more. The trailing comment after the "error" column in startUpErrorReadPastTheSplash_data is padded to line up with the comment above it. The neighbouring tests show the same kinds of drift: spaced braces, one-line function bodies, and wraps that exceed or fall short of the column limit. Running the formatter across all of them, rather than hand-editing one file, is the only way to keep them from drifting again.

The change is purely about whitespace and line breaks. The slot declarations, the QVERIFY checks on visibility, the window-title comparisons and the test data rows all stay as they are. Behaviour cannot change. What I need to confirm is that the build still compiles and that each test still passes as before. I also need to make sure nothing in the data strings, especially the Cyrillic literals, is touched. Only the code around them is re-wrapped, and any split string literal must still concatenate to the same text. No new test is needed.